At the end of a series in the gap-fill writing exercise, a reward picture can appear, but the sentence, its pieces, the instruction, the labels and the answer fields stay on screen and clutter it. The help buttons and their labels also stay, though there is nothing left to help with. The finished screen should show the reward cleanly. Separately, in worksheet mode the gap words are shown rather than asked, yet they are still measured as if space were needed for typing.

Right now the window relies on the base ExerciseWindow::showEnd. Nothing hides the exercise's own widgets, so when BildPanelen becomes visible it has to share the space with InstruktionsLabel, Label14, Label15, Edit1, Edit2 and every QLabel in Pieces. I'll override showEnd in TSkrivinf, declaring it in the header next to the other overrides. It calls the base version first and then hides the two help buttons along with Label6 and Label7 in every case, because help means nothing once the series is over. The sentence widgets are hidden only if BildPanelen->isVisible(), so an end without a picture still leaves the sentence readable. Tskriv2 gets the same kind of override for its own widgets. Putting this in each subclass is cleaner than teaching the base class about widgets that belong to individual exercises.

The second part is tokenWidth. At the moment, worksheet mode is grouped with Gap::Open and gets the text plus "ww" of padding. But a worksheet prints the word instead of asking for it, so it should be measured at the width of its text. Moving the worksheet check ahead of the gap-state lookup takes care of that. A test should confirm three things: the sentence widgets are hidden when the picture is showing and stay visible when it is not, the help controls are hidden in both cases, and a worksheet gap is measured without the padding.